The camera, scene, scene-tree and light modules each keep their bookkeeping (record pools, live lists, the default scene, the change-stamp seed, the specular table, the prepared lights) in a private file-local global. That state is scattered across four translation units, so nothing can see, inspect or reset the whole of it in one place. I want it held in one shared record that all four modules reach through a single accessor, with camera behaviour left as it is.

Right now the camera file defines an anonymous-namespace `CameraModule` struct and a `cameras` instance. It holds the record pool, the newest-first `list` and `nextChangeStamp`. `RwOpenCameraModule`, `RwCloseCameraModule`, `RwCreateCamera` and `RwDestroyCamera` all touch that global directly. The scene, scene-tree and light files do the same with their own structs. So the engine's scene-side state lives in four unrelated statics and there is no one handle on it.

I'm moving all four structs into a shared header as nested types of one record. One instance gets defined next to the lighting code, because lit vertices read the prepared lights there and that access should stay direct. The other files get at it through an accessor function. In the camera file, the least disruptive edit is to bind a local reference named `cameras` at the top of each function that uses the state. The function bodies then stay exactly as they are. The other option, rewriting every access as a full accessor call, would touch many more lines for no gain. A local reference also costs one call per function, not one per access.

The new header has to be included, and the nested `CameraModule` has to keep the same fields and defaults: a null pool, a null list and a zero stamp. Otherwise opening behaves differently. Any other camera function that touches `cameras` and isn't among those four still needs a look, because the file-local global no longer exists. A test should open the camera module, create and destroy cameras, check that their change stamps follow the same sequence as before, and then close and reopen the module to confirm the list and stamp reset.